Drawing series on the pixel canvas is slower than it should be in two places. Antialiased connecting lines always go through QPainter's line drawing, one expensive rasterisation per segment, although most segments are short and repeat the same few shapes. Filling a series' many thin opaque rectangles does elaborate bookkeeping per batch. Both cost real time on long, dense views. The wanted outcome is a faster path for both that leaves the rendered image exactly unchanged, pixel for pixel, including translucent colours, overlapping lines, and lines touching the image edge or a clip.

Today fillAll handles an opaque colour over many rectangles by gathering them into per-thread ColumnSpans scratch. It clips each rectangle and counting-sorts its row ranges under every pixel column it covers. Then it sorts each column's spans and merges them so that every pixel is written once. That made sense as a way to avoid overdraw, but a series' rectangles are only two or four pixels wide. Counting, prefix sums, scattering and a std::sort per column cost far more than simply storing the few pixels again.

With an opaque colour the result doesn't depend on order or on how often a pixel is written. So I write each clipped rectangle straight into bits_ row by row. Widths of 2 and 4 get unrolled stores and anything else uses std::fill_n. The ColumnSpans struct, threadSpans, and the limits and utility includes that only served it all go. Clipping stays exactly as before, against left_/right_/top_/bottom_ after the dx_/dy_ offset, and empty rectangles are skipped. The earlier branch for the non-opaque case is left alone.

The larger gain is antialiased lines. The idea is to let the raster engine rasterise a segment shape once into a coverage mask, then replay that mask wherever the same shape recurs. The canvas needs two primitives for this. stampCoverage blends an 8-bit mask at a position with a premultiplied colour. It scales the colour by the coverage with byteMul and source-overs it, skipping zero coverage and using the colour unchanged at 255, which matches the engine's solid fill of an antialiased span. The row pointer is offset so that mask[col] indexes in canvas columns, and the loop is clipped to the canvas. holds reports whether a device rectangle lies entirely inside the canvas bounds. Segments that reach the image edge or a clip can then be left to the painter, because the clipped raster output is harder to reproduce exactly. The line code that uses these, and the switch in the series painter to route antialiased lines through it, live elsewhere.

On sprites, I rename the general clipped stamp to stampClipped. I expect the header to keep a stamp that picks between a faster unclipped route and this one, which still needs checking. trim now also builds a copy of the trimmed pixels whose rows are padded with transparent pixels to a multiple of four. That lets a whole-sprite blend run in groups of four without a tail. Trimmed gains fields, so I fill it member by member in both trim and stamp(const QImage&) instead of brace-initialising it. The untrimmed sprite built in stamp(const QImage&) leaves the padded fields unset, and I need to check that nothing reads them there. The SSE2 four-pixel source-over and its emmintrin include go. Any remaining use of sourceOverFour has to go with them, and sourceOverRow's grouped skip/copy stays as it is.

The stamped lines have to be exactly equal to the painter's output, not merely close. So the test draws a batch of lines both ways onto the same background and requires a largest difference of zero. It covers pen widths 2, 3 and 6, a solid and a translucent colour, and a clip rectangle. The lines are short segments of every slope from -40 to 40 in both orientations, random longer ones, and start points that can go beyond the image. Width 1 has no stamps and must fall back to the painter, and the test checks that lookup too. The trim test probably also gains a placement column so that stamping trimmed sprites at various positions, with the padding, is checked against the untrimmed result.

fillAll's behaviour needs no new test beyond the existing equality checks, since the pixels it leaves are identical by construction.